The CSV export, the PDF report and the comparison currently re-measure every take-up of an open document, even though the document's "Analyse" window already holds its live analysis. They should reuse that live analysis when the settings match, so they show the same figures without the repeated work. A file read from disk still gets analysed from its records.

Today a TrainingSession snapshot carries only the file name, header, settings, a copy of the records and a warning. Every consumer, for example the scored take-up collection, calls analyseDocument on the copied list and so re-analyses work the open document's LiveAnalysis has already done. My plan is for the snapshot to carry that analysis as a shared_ptr to a const SessionAnalysis, together with the seconds-before-shot it was made with. A shared const pointer stays cheap to copy and survives the window closing. Only a forward declaration is needed in this header, because a shared_ptr member can hold a type that is not yet complete. Sessions read from file leave the pointer empty.

The carried analysis may be reused only when both the seconds and the AnalysisSettings match exactly. Anything else falls back to analysing the records. The lookup goes into analyseSession. sessionOf in the commands needs a non-const child so it can reach the document's LiveAnalysis. A test should check that matching settings return the carried tags, that a changed threshold such as nachlassenHalt produces different tags, and that changed seconds still yield rows.